Starting the editor with a file on the command line does not work well today. The argument is expected as one quoted string, and its first and last characters are stripped whatever they are. A path that does not exist yet, or a folder, or an unreadable file, just leaves an empty document and says nothing. The editor should instead open the named file; treat a not-yet-existing name as the file that Save will write to; and tell the user plainly why a file could not be opened. The open dialog should also offer Java sources, and "all files" should match names without a dot.

Today openCommandLine takes the raw argument text and assumes it is one path wrapped in double quotes. It cuts off the first and last character blindly, so an unquoted path loses real characters. A text shorter than two characters becomes an empty path. If readChosenFile then fails, the caller just gets false. The user sees an empty window and gets no explanation. The window passes startup.commandLine straight in. I'm moving the parsing out: Startup gets a files list, and the window hands over startup.files.value(0), which is empty when there are none. So openCommandLine now receives a clean path, and per its comment, an absolute one.

With a real path I can handle the cases separately. If QFileInfo says nothing exists there, I set the document's path and mark it unmodified, so Save writes to that name. This is the usual way to create a file from the command line. If the file exists but reading fails, tellNotOpened works out why. A directory maps to IsFolder. Something that is not a regular file maps to NotAFile. Otherwise it is ReadFailed, and I try a QFile open to capture errorString as the system detail. messages::openFailure builds the text, which ends by saying a new document is started. I show it with OkOnly plus Exclamation under the warning title. I keep this apart from readChosenFile, because openDropped also goes through readChosenFile, and I don't want to change how drops behave.

The filter also changes: it gains a Java entry, and the all-files pattern becomes "*" so dotless names show up. The test fixture now fills startup.files instead of a quoted command line. Tests should pin down these cases: an existing file is read; a missing path leaves the document empty, with that path and not modified; a folder, and a file that exists but fails to read, each give the warning and return false.